The key-table API mixes Czech and English names. Tests and callers reach keys through `klic` and use `UlozSeznamKlicu`, `NactiSeznamKlicu`, `VelikostPameti` and `PocetPater`, so readers have to switch languages mid-line. The public accessors, list file save/load and memory constants should get English names used consistently across the code.

Today `KeyTable` hands out keys through `klic(n)`. Saving a list goes through `UlozSeznamKlicu`, which returns false on success, as the `ASSERT_FALSE` checks show, and loading goes through `NactiSeznamKlicu`. The image size and floor count are `VelikostPameti` and `PocetPater`. In the history test this file changes, a read list is loaded, key 2 and a newly added key are edited through `klic`, and the result is saved with `UlozSeznamKlicu` before `write` runs with a backup and history.

I'm renaming these to `key`, `SaveKeyListFile`, `LoadKeyListFile`, `MemorySize` and `FloorCount`. The return conventions stay as they are, so the `ASSERT_FALSE` and `EXPECT_FALSE` checks still mean success. I'm keeping the scope to these names. `PridejKlic`, `Kod2ID`, `ID2Kod` and the field names such as `Patra`, `Kod`, `Komentar` and `PocetKlicu` stay, because they mirror the on-disk and INI format and renaming them is a larger step. Every caller in other tests and sources needs the same update. No behaviour changes, so the existing tests passing unchanged in meaning is the check.